The Postgres settings for benchmark and test runs are parsed from VT_TEST_PG by hand. The same key=value parsing is copied into more than one place, so the copies can drift and behave differently. Each of these places should build its Postgres settings from VT_TEST_PG the same way.

Right now pgSettings() builds a ConnectionSettings with DbKind::Postgres and defaults of host 127.0.0.1, user postgres and database postgres. It then splits VT_TEST_PG on spaces, skipping empty parts. For each part it splits at the first '=' and maps host, port, user, password and dbname onto the settings, turning port into a number with toInt. pgSettingsFromEnv() in the other bench file is a near-exact copy of this. Two copies of a small parser tend to drift apart, and any fix, such as better quoting or more keywords, would need making in both.

I'll replace both bodies with one call to a shared postgresFromKeywords() in framework/ConnectionKeywords.h, passing it the VT_TEST_PG string. The shared helper has to keep the same defaults and the same keyword handling, or existing test environments will change behaviour. It should be checked for an empty string, which should give the plain defaults, and for a part with no '='. A test of the helper should cover each keyword, the defaults, and a bad port.